The match picture is always drawn at the fixed screen mode size (ScreenW × ScreenH), even when the window fills a larger or wider screen. The picture should be able to take its own size, for example a wide 1920×1080 picture on a full screen. The text overlay, name labels and mouse picking must all follow that size, or they drift out of line with what is drawn.

MatchScreen::Overlay and ModernOverlay take W and H straight from m_.ScreenW and m_.ScreenH. The estimated text metrics in the modern path are sized from ScreenH too. So once the rendered picture gets a size of its own, the status line, help text and margins would be laid out for the old mode size and end up in the wrong place. The scene viewport, the mouse-to-table mapping and the name-label projection read the same fields. All of them need one shared answer to "how big is the picture."

In this file I will read width and height through PictureWidth(m_) and PictureHeight(m_) from state/Picture.h, and also use them for EstimatedTextMetrics. I could store a cached size on MatchScreen, but that could go stale when the window is resized. Asking the shared helper keeps the overlay in step with the viewport. The classic branch also calls PlaceNameLabels, which is being moved to the same helpers with a square-pixel focal in modern mode. The mouse code in MouseDown and MouseMove needs PictureFocal passed to TablePointAt. A test should check that a projected table point maps back through TablePointAt in both looks, at both the default size and 1920×1080.